When the link finds an instrument but cannot use it, or cannot find one at all, the user learns nothing about why. Examples are missing DSP firmware, a failed download, or no vendor ID configured. That reason should reach the scanner's user as a readable message, so they can fix the setup instead of guessing.

The adapter that wraps TScannerThreads as the scanner's link forwards OnDisconnected, OnNotice and the data handler, each through Fire. TScanner::Connect only hooks the link's OnConnected and OnNotice before calling Attach. So an attach failure inside the threads has no path upward. The wanted result is a message, not a bare notification, which the existing Event and TNotifyEvent types cannot carry. I am giving the link interface an OnAttachError that takes a string, and TScanner an OnLinkError that takes the sender and the message.

The adapter forwards the threads' attach error when OnAttachError is set. TScanner connects the link's OnAttachError in Connect, next to the other hooks, and calls OnLinkError with this as the sender only when a user has assigned it. With no handler set, nothing happens. TScannerThreads still needs a look to confirm it actually raises OnAttachError for those failures. A test should pin down that the message text and the scanner as sender reach OnLinkError after Connect.